The screenshot renderer writes the progress dialog on its own, and nothing else. Nobody can see from it what a write looks like against the main window. It also has no picture of the status bar refusing a grid entry the radio cannot store. I want two more pictures from the same run: the progress window placed where it sits over the main window during a write, and the main window after a refused entry, with the reason showing in the status bar. Both should land in the output folder with the existing ones.

Right now renderScreenshots builds the main window and a few dialogs and passes each widget to save, which grabs that widget alone and writes it into the folder. The progress block fills in the form, sets its maximum and value, saves progress.png, and then hides the form and re-enables the main window. Nothing ever captures the window composition the user actually sees, and no refused entry is ever driven through the grid.

For the composite, a grab of the main window does not include the progress window, because that is a separate top-level window. So I grab the main window into a pixmap and paint proc.grab() onto it with a QPainter. The offset is the progress window's geometry top-left minus the main window's. This has to happen before hideForm, while the geometry is still valid. The helper save takes a widget, so I need a small sibling that saves a ready pixmap with the same "wrote"/"FAILED" line. The painter has to be ended before saving.

For the refusal, I commit "450.00625" into the grid model at row 2, column 1 through commitCellText. The grid already emits entryRefused, and the main window sends that to status_->say. I then process events so the status bar repaints, and grab the window. I should probably confirm that this value really is refused for that column. Otherwise the picture shows an accepted edit. Both results fold into ok like the rest, so a failed write still shows up in the return value. While in the file, I also sort the include list.